On the screens that the task list of a filled-in request opens, the answers of a yes-or-no question do not line up as they should. "Ja" sits at its group's column, but "Nee" does not land ten columns to its right, so the pair looks broken and stands out from the rest of the layout. The two answers should stand ten columns apart on every screen, in the same row, wherever the group starts. This should be guarded by a test that walks every task screen of a realistic case, so it cannot quietly break again.

This file already places controls on real screens. It checks that a group after the becon-number row starts on the line below it, and that no control lies right of the content area on any screen the task list opens. It does not yet check where the answers of a choice stand relative to each other. A choice's column ought to count from its group: "Ja" at the group's column 30 and "Nee" at column 40 of the row. The likely cause of the misplaced "Nee" is that the second item's column is measured from somewhere other than the group's start, so it ends up the wrong distance from "Ja". The fix itself belongs in the placement code, which still needs a look. Here I pin down the outcome.

I don't want to assert absolute positions such as column 40 in pixels. The group's starting column can differ from screen to screen, so the distance between the two answers is the stable thing to check. The test measures "Nee"'s left edge minus "Ja"'s left edge and expects exactly ColumnToPixels(10). That needs the look-and-feel header, which also goes into the includes. The test first checks that both answers have the same parent window, because otherwise the two left edges are not in the same coordinates and the difference means nothing.

The setup follows the existing full-screen test. A DialogHand answers wxID_YES to any dialog. The test fills both_earning_savings_divided.case, commits the transaction, begins a new one on the content screen, refreshes the areas and pumps pending events. Then it visits each task. Tasks that GotoTask refuses are skipped. TopContent must exist, and a failure names the screen. Edge cases: a "Ja" not followed directly by "Nee" is some other control and is skipped, and a "Ja" at the end of the list has no partner. The loop uses IndexOf with a start offset to find every "Ja", not only the first one.

To keep the test from passing when nothing matches, it counts the pairs and requires more than five. The header comment gets a line for the new rule, so the file's summary still lists everything it guards.